If the game crashes partway through saving a preset, it can leave a preset file behind that the settings window's preset drop-down never lists. The lab treats that stray file as a real preset. It shows it among the user presets, and it refuses to save under that name unless overwrite is asked for, even though the game itself offers no such preset. The lab should see user presets the way the game's drop-down does. A leftover file the list doesn't name should be neither shown nor block a save, and saving that name should simply list it.

Right now, when creating with onlyNew, `refuseExisting` takes the presets' lock the same way the plug-in does. It then checks `fs::exists(fs::symlink_status(file))` on the `.txt` path and refuses the save if anything is at that path. On the listing side, `userPresetNames` in the preset jobs walks the preset folder and accepts every regular `.txt` file whose name passes `presetRefusal`. Both of these treat "a file exists" as "a preset exists". A file the drop-down lists and a crash's leftover look the same to them.

The game decides what a preset is from the drop-down in its installed settings window. `baseLabelsIn` already reads that window through `host::parseSettingsFile` and finds the drop-down control bound to `wl_preset`. I want to pull that lookup out into a helper, `presetOptionsIn(root)`, which returns the control's (label, value) options, or nothing if there is no such line. `baseLabelsIn` keeps its current job on top of it. A new `userPresetsListedIn(root)` collects the user entries from the same options: those where the label equals the value and the value is not a base preset.

For the refusal, I'll add `presetNameTaken(root, name)`. A name is taken when the list names it. It is also taken when something that is not a regular file sits at `root/kPresetDirectory/name.txt`. A directory or a symlink there is not something a save should silently replace, so it still refuses. A plain regular file that the list doesn't name counts as a leftover and is free, because the plug-in's own creation replaces it. `refuseExisting` drops its file parameter and calls this while it still holds the lock, passing `fs::current_path()` as the root. That matches `kPresetDirectory` being relative there, and the lock path and `create_directories` already rely on it. `createPreset` still computes `file` for its later use.

I'm choosing to read the settings window rather than look for some marker in the file itself. The drop-down is exactly what the player sees, and the base labels already come from it, so the two stay consistent. The reading happens under the lock, so a concurrent save by the plug-in can't change the list while we check it.

A few edge cases matter. A settings window with no preset line yields an empty list, so every regular file counts as a leftover and only odd non-file entries refuse. A listed name whose file is missing still refuses, which follows the list. The header needs `<set>`. `userPresetNames` has to filter on `userPresetsListedIn(game)` as well, and its doc comment should say so, otherwise leftovers would keep appearing in the lab.

The test fixture should create a real listed preset through the host with `wl_name_preset Mine` and `wl_create 1`, and then hand-edit its file. It should also write `Left.txt`, which no entry lists. The test then pins down two things. Saving "Left" without overwrite succeeds. After that save, "Left" is listed with the saved slider value.